When a GL error happens during a filter's draw, for example because the source texture was created for a different target, the filter cache can report success or leave the error pending for whatever GL step runs next. Each filter should instead fail that render with -1, log an "OpenGL error" trace, and leave the GL error state clear, so the next render with a good texture succeeds.

The filter cache's render path takes a filter id, a viewport, a source texture and a target. For ids from -1 to 10, rendering with a valid 2D texture should return 0. The trouble is what happens when the draw itself raises a GL error. The source texture is valid, but it was bound once to GL_TEXTURE_3D and is now used as 2D. That error is probably not checked after the draw, or is checked but not cleared. Either way the caller may see a pass, and the pending error then gets blamed on a later, unrelated step. The renderer's LUT upload is moving to a single check that reports any pending error rather than silently draining it, so the filter path has to be strict in the same way.

I'll check GL errors once around each filter's draw. On an error, I return -1, emit a trace containing "OpenGL error", and leave glGetError clean. Checking at every call would be noisier and would not add anything. The test should go through every id, not just one, because each filter has its own draw. For each id it should check three things: the wrong-target texture fails, no error is left pending, and a good texture then renders with 0. It should also check that asking for a GL_TEXTURE_3D target, which no filter draws, returns -1, and that the trace text was captured.